The settings dialog still exposes its controls under the form's generic names: Frame1 to Frame7, Option1 to Option5, Label1 to Label3, Command1 and Command2, and LabelColor. The program's field is named F, the background sprite P4, and comments call the dialog "F3" and the main window "F". Code and tests that use these names cannot be read without a lookup table. One name is also misleading: a single four-slot option array covers both the wind group and the window-style group. I want descriptive names throughout and each group's options on their own, with layout and behaviour unchanged.

Today the dialog header declares its controls "by their names on the form". There are seven QGroupBox pointers, Frame1 to Frame7. There are five radio-button arrays, Option1 to Option5. Label1 is the hidden click label and Label2 holds the two colour labels. Label3 is the hint, and Command1 and Command2 are the two buttons. There are also LabelColor and SetLabelColor with a labelColor_ array, and ClickOption4 and ClickOption5 as click handlers. The test file for the dialog reaches into all of the controls and LabelColor. It also uses program.F for the field and sprites.P4 for the background image, and the main-window tests name their window F. Every assertion therefore needs the form open beside it to be understood.

The worst case is Option2. It is a four-element array whose slots 0 and 1 are "あり"/"なし" in the wind frame and whose slots 2 and 3 are the XP and old style buttons in the window-style frame. A test that checks Option2[3] is really asking whether the old window style is selected, but nothing says so. I will split it into two arrays of two: windOptions (on, off) and windowStyleOptions (XP style, old style). The old slots 2 and 3 then become windowStyleOptions[0] and [1]. I must keep that shift straight when I update the assertions. The placement test's Option2[3] becomes windowStyleOptions[1]. In the opening test, Option2[3] being checked becomes windowStyleOptions[1]. In the reset test, Option2[2] becomes windowStyleOptions[0].

For the rest, the names follow the captions. That gives gameModeGroup, screenModeGroup, backgroundGroup, gradientGroup and colourGroup. The colour labels become colourPatches, with PatchColor and SetPatchColor, and the hint becomes colourHint. The hidden label becomes testGamesLabel, and the buttons become closeButton and resetButton. The handlers become BackgroundOptionClicked and GradientOptionClicked.

I considered keeping the form names and adding comments, but every call site would still be opaque, so renaming is the better fix. Some index orders do not match creation order, and I will leave them alone. The gradient array puts "グラデーション（→）" at 0 and "黒" at 1 even though black is built first. The screen modes are indexed by 2 × DisplayScale − 1. Changing either would mean touching the record mapping, so I keep the indices and document them in the header instead.

The field and sprite renames, F to field and P4 to backdrop, need to follow through wherever Program and the sprite set are used. The main-window test's local variable becomes window. The file comments drop the "F3" and "F" tags.

The tests should pin down that nothing moved. Each control keeps its geometry in pixels and its caption and font, including "1280×800", the window-style title, the IPA fonts and the 20.25 point size on the patches. The click rules for the background and gradient groups must enable and disable the gradient and colour groups exactly as before. The colour chooser must open on black, then show the last choice, and a cancel must change nothing. The hidden label must add ten test games per click. RESET must restore the defaults and leave the test counter alone. The backdrop sizes 975×675, 1300×900 and 650×450 in the closing tests must stay the same. With those assertions simply re-expressed under the new names, any slip in the Option2 split would show up as a failed checked-state assertion.